The catalogue set-up's add dialog offers B8 and B9 CDs, but the set-up cannot install them. A data set directory is named by one digit per catalogue code, and B1 to B7 already use the last digits, 3 to 9. A user can pick B8 or B9 and have the set-up refuse them later. The dialog should offer only the B codes the set-up can install. The screen's tests should follow suit and still prove that a tenth CD is accepted and an eleventh refused. They should also expect the status text the screen now shows for a new hard-disk entry.

Today `Stup::cmd_Add_Click`, for the first four lists, fills the dialog with A1 and A2 and then B1 through B9, which makes eleven entries. A data set directory takes one digit per code, and B1 to B7 map onto 3 to 9, so B8 and B9 have no directory of their own and the set-up would refuse them. I will cap the loop with a named constant for the last installable B code, set to 7. I will also leave a comment at the loop explaining why the list stops there, so that nobody restores the 9. I prefer this to keeping B8 and B9 in the list and rejecting them on OK. Offering a choice only to turn it down is worse for the user, and the rule belongs where the list is built.

The tests in `AddDeleteAndSwap` then change. The dialog's `List_CD` has nine entries, and the last one, at index 8, is "B7 CD-ROM". I will add a short comment in the test saying why B8 and B9 are gone.

`AnEleventhCdIsRefused` needs more thought. It relied on the dialog holding eleven CDs: select all, press OK, and the dialog stays; then pick ten and it closes. With only nine on offer, select-all can no longer go past ten. I will put two CD lines that the dialog does not offer, X1 and X2, into `lst_Status[1]` before opening the dialog. Select-all then gives nine plus two, which should be refused. Picking indices 0 to 7 gives eight plus two, which is exactly ten and should be accepted. This assumes the limit counts the lines already in the list plus the dialog's picks, and that list 1 is otherwise empty in the fixture. I should check both in the acceptance code. The test should still require that the first OK leaves the dialog loaded and that the second succeeds.

Separately, the expected status for the new hard-disk entry A2 changes from "*new*" to "IN DRIVE". This appears in `FramesShowTheSelectionFiles` and in the refill check of `F11DiscardsTheEdits`. The column width stays the same. This probably follows from the screen texts the set-up now loads, which changed alongside. I still need to confirm where that text comes from rather than assume it. The F11 test should keep asserting that the refill runs no drive check and makes exactly one more call.